The benchmark times the month's plain sums, the desk's monthly view, the live view and the report, but it never times reading the month's payments on their own. So it is unclear how much of the desk view's cost comes from payments. Add a timing for that read, and show how many payments it found.

The benchmark program opens a database and measures several reads with `timed(repeats, ...)`. There is the plain sums query, the desk's `ledger::readMonth`, the live view's JSON month and the tavolen report CSV. Each result goes through `print` with a label. The desk view probably reads payments as part of its work, but nothing isolates that step. With no separate figure, I can't tell whether the payment read or the method columns and grid dominate.

I want a separate timed block that calls `ledger::readPayments` with the month's `startStamp()` and `endStamp()` on the same connection. It should record `.book.size()` in a counter. Keeping that count matters for two reasons: the loop body has a visible side effect, and the label can report how many payments were read. That way an empty month isn't mistaken for a fast one. I build the label with `QStringLiteral(...).arg(found)` and pass it through `qPrintable`, because `print` seems to take a C string. I place it between the plain sums line and the desk line so the rows read in order of cost. I still need to confirm that `readPayments` takes these stamps and returns something with a `book` container.